The share tests address the make-torrent page's controls by raw numbers such as 1053, 1060 and 1064. The page's own source keeps a private list of the same IDs. Two hand-kept copies can drift apart without anyone noticing. The tests should name each control by the one shared definition the page uses, so a renumbered control breaks loudly and the tests read clearly.

Right now the make-torrent page defines its control IDs as file-local constants in an anonymous namespace, kSource through kCancel. Its stretch table still uses bare numbers for the frames, the rule and the two tracker labels. The swarm test clicks 1064 and fills 1053 and 1060 by literal. The maker-page and share-panel tests do the same with many more IDs. A typo or a change in the dialog template would give a test that acts on the wrong widget, or on no widget, and the reader can't tell which field is meant. I'll move the IDs into a MakeTorrentIds namespace in share/ShareTemplates.h, next to the templates they belong to, and put ShareResIds beside it for the panel. The page brings them in with a using-directive. The tests alias M = MakeTorrentIds so call sites stay short.

The IDs must stay numerically identical, so no behaviour changes. Every test that passes today should still pass, and that is what proves the mapping is right. I still need to check the full panel and maker tests for any leftover literals, including the labels.